While playback is paused or stopped, every channel's decoder thread still wakes up about ten times a second just to check whether its pane was resized. With sixteen panes that is constant idle CPU churn. Idle decoders should sleep completely, yet a resized or uncovered pane must still get its last picture redrawn at the new size.

Today ChannelDecoder::Run pops with a 100 ms timeout (kIdleCheck). On each empty pop it compares m_board.TargetSize with m_lastBox and redraws the last picture if the size changed. That polling is the only way a paused decoder learns about a resize, so each thread wakes constantly even when nothing changes. The fix is to have the decoder block without a timeout and be woken when the size actually changes. I'll give the decoder a Wake() that pokes its queue, and have PictureBoard report size changes per channel through a size listener. In the DecoderControl constructor I register that listener to look up m_channelPtr[channel] with an acquire load and call Wake on it if it is non-null. The zero-timeout inner pop becomes TryPop.

Teardown ordering matters. The destructor must clear the size listener first, which waits for any running call, and then null the channel pointers before the decoders are reset. Otherwise a late callback could reach a destroyed decoder. A test should pause sixteen decoders and check that the other threads' voluntary context switches barely grow over a second. It should then change the layout and confirm that channel 0 presents again.